When a file appears under a row's output name while that row is converting, the finished output should not replace it. The output should be saved under the next free numbered name, and the main window should learn that name. Today the file list keeps the old name, so showing the folder and naming later outputs go by a file that was never written.

In the job, the finished output is moved onto its name, and this can replace whatever arrived there in the meantime. It will now publish without replacing and step through numbered names, then print a line that holds the name it took when that name is not the output name. On this side, ProgressParser::readLine has to notice that line and carry the name in ProgressReport's savedAs. merge has to keep a later non-empty name, or a following chunk would drop it. ConversionRun passes it to ProgressUpdate, and MainWindow puts it on the row. The numbering must follow the rule the main program already uses, so numbered names go through the shared OutputName helpers.

Because the name belongs to the user, it can contain "%", line breaks, or words like "No space left on device". I check for the saved-as line first and return right away, so the name is never read as a time, a failure or disk full. The test feeds such a name followed by a summary line. It checks that the name comes back exactly, that the file-end reading still happens, and that no write failure or disk-full flag is set. It also checks that a name like "../x.avi" is rejected, so a path pointing elsewhere is never taken as the saved name.